A wall line on the picture surfaces always runs from the top edge to the bottom edge. It should be possible to draw only a vertical piece of it, between a given top and bottom, so a divider can cover part of the picture height.

Today drawColumn picks the column that x falls in and writes the opaque pixel into every row of the buffer. It returns early when x is outside the width, and a NaN x fails that check too. There is no way to limit the rows. I'll add top and bottom in device pixels, defaulting to 0 and 1e300 so existing callers still fill the whole height. I'll choose rows with the same centre rule drawDisc uses: row y is painted when y + 0.5 lies between top and bottom, both ends inclusive. That means a span like 0.6 to 1.4 covers no centre and paints nothing. A bottom past the buffer just clips.

Both wallLine implementations, in PictureBox and RasterSurface, take top and bottom on the 0–1000 scale. Each scales them by height / 1000, the same way it already scales x by width. Their callers probably need updating too. The tests should pin down pieces at exact centres (a top of 3.5 includes row 3), a gap with no centre in it, a huge bottom, and that no other column is touched.